The Huawei plugin's prepare and snap entry points still only log "operation not available yet" and fail, so a backup host cannot take a snapshot of a Huawei LUN through the plugin. A host should be able to run a normal one-LUN snapshot job against the built library: settings read from the file the environment points at, devices prepared, then snapped. The snapshot should be created and activated on the array, and the volume should get back the statuses and snapshot metadata that later operations depend on. Other operations may keep reporting that they are not available yet.

Right now tavso_prepareDevices and tavso_snapDevices are stubs that pass the batch to notAvailable with their own names, so each volume gets an error log and no status. The real work exists further down, for example CHuaweiManager::CreateSnap, but these exports never reach it. I will remove the stubs and give the two entry points real implementations in the plugin. The NotYetBuilt test then needs changes too. Its loop stops covering these two operations and keeps the other six, and the expected log count drops from 9 to 7. The map-snaps message check stays as it is.

Calling the functions directly in a unit test would not prove what a host sees. So I want a test that loads the built library, looks up both exports by name, and runs them against a simulated array. I will add a support bed that builds an array with a serial and version, adds a volume, and writes out the settings text. The test points TAVSO_SETTINGS_FILE at that file and puts the old value back afterwards. It should pin down several things: both calls return 0, and the volume's statuses are exactly 0, 1 and 5. The array must hold exactly one snapshot, in the Activated state. Metadata slot 1 must match the full star-separated string, including the array serial, the LUN id, the snapshot id and the volume name.

The whole path has two more problems. First, the rollback in CreateSnap ignores whether DeleteSnap succeeded. It also tries to delete entries whose snapId is still 0, meaning they were never created. I will skip those entries and log an error when a delete fails, so an inactive snapshot left on the array is reported. The activation error is still the one that gets returned. Second, the test REST server sends headers and body in separate writes, so each reply waits on the client's delayed acknowledgement. Turning on TCP_NODELAY there keeps the full-job test fast.